The message service offers OK, OK/Cancel, Yes/No and Yes/No/Cancel, but no Retry/Cancel choice. Code that fails an action and wants the user to try again has no way to ask. Add a Retry/Cancel message whose answer tells the caller which was chosen.

Right now QtUiServices::ShowMessage picks the standard buttons from MessageButtons with a switch over Ok, OkCancel, YesNo and YesNoCancel. After the box closes, it maps the clicked QMessageBox button back to a MessageResult. Any other outcome, such as closing the box with Escape or the window frame, falls to a default. That default answers No for YesNo and Ok for everything else. Once the enum gains RetryCancel and the result enum gains Retry, the switch needs a case that sets Retry | Cancel. The mapping also needs a case that turns QMessageBox::Retry into MessageResult::Retry.

The edge case is the default branch. Without a check, dismissing a Retry/Cancel box would report Ok, a result the caller never offered. Cancel is the honest answer, so I return it for RetryCancel before the existing fallback. A test should pin down that Retry maps to Retry and Cancel to Cancel. It should also check that an unmapped outcome on a RetryCancel box gives Cancel, while the other button sets keep their fallbacks.